When the session ends through a logout, a shutdown or a kill, the main window goes away without a normal close, and the user's conversion settings are lost. The settings should be saved in that case too. They must never be written before they have been loaded, or the start values would overwrite them.

Right now `closeEvent` calls `FormClose` unconditionally, after the run check. It shows any exception and then accepts the close. Nothing reacts to an end request coming from outside, so a logout or kill can end the process without the settings being written. There is also a quieter problem: a close that arrives before the first `FormActivate` would write the default control values over the stored file. To fix both, I connect the shared end-request signal to `close()`, which lets a run under way stop first through the batch run's close rule. I only write in `closeEvent` once `Tag != 0`, and I set a `settingsWritten_` flag when I do.

If the display disappears and no close ever arrives, I still want the settings kept. For that I hold an `std::optional<qv::ui::AtForcedExit>` member, `saveAtExit_`, which runs `FormClose` at forced exit unless the close already wrote them. I emplace it in `FormActivate` after `applySettingsFile`, and also in its catch path, so it is only armed once the controls hold real values. I emplace it only then, rather than at construction, so that it exists after whatever writing the settings needs. My reading of the header comment is that it is then torn down before those things. Tests should pin down three cases: an end request before activation writes nothing; one after activation writes once; and a forced exit that comes after a normal close does not write a second time.